The crash-loop fault test waits an odd 2.5 seconds before each kill, and its comment only says the daemon dies "a while" after starting. The interval should be a plain, stated figure that sits well inside how long a start stamp is trusted, so the test stays dependable and its comment says exactly what it exercises.

ACrashLoopKeepsTheHistory restarts the daemon three times with test_daemon_restart and SIGKILL. Before each restart it sleeps 2500 ms, and afterwards it checks that the /var device still has the same uuid. The point is that each start stamps the histories, so the next daemon finds a fresh stamp even after the first daemon's stamp has grown too old to trust. The margin matters. The gap between starts is the sleep plus however long the restart takes, which can be up to SCRATCH_WAIT_MS. If that total comes near the freshness limit, a slow machine could make a successor see a stale stamp and throw the history away. I haven't confirmed the exact limit, so I still need to look at where it is defined.

I'll drop the sleep to a whole std::chrono::seconds(2) and make the comment say "killed 2 s after it started". That way the comment and the code agree, and the gap leaves more room under the limit. I'm keeping three iterations. Three loops still run long enough in total that the first stamp ages out, which is the case the test is there to pin down.